When the programmer box is unplugged or stops answering during a run, the failure text only names whatever check tripped next, such as "Device Write Error" or an IDCODE mismatch. That sends users hunting for a board or chip fault that is not there. The message should first say that the box was removed or stopped answering, and in which step, then keep the step's own error. A box that is present but cannot be opened should be named together with what stands in the way. One case is that another program is using it. The other is that permission is denied, and that message should point to the udev rule. Each case needs its own exit status, for run, flash, action and list.

Today, when a step fails, the worker thread takes the engine's error text, here jobs.fpgaError() or jobs.eepromError(), and uses it as the run failure. A lost link shows up only as a downstream symptom: "Device Write Error" in the serial-flash step, "Failed to program FlashROM" or an IDCODE mismatch in the FPGA step. The device ID getter also returns g_dpState.deviceId even when no ID was ever read, so the record claims an ID the engine never got an answer to.

I want to take a snapshot of CDevManage::LinkLosses() once, before any step runs, and compare it when a step fails. If the count has changed, I prefix the step's text with "The programmer box was removed or stopped answering during the <step> step." and keep the original text after it. Keeping the text leaves the existing check details visible. The snapshot is taken at the start rather than per step, so a box lost between the two steps is blamed on the step after it. This is simpler than trying to classify each engine error code as link-related. The ID getter should return nullopt unless deviceIdRead is set.

On the CLI side, the end-to-end test for the unplug-after=3000 fault has to expect the new prefixed text. New cases should pin down the open refusals: in-use returns 4 across run, flash, action read_idcode and list, and names sim://vexu-box under run. Denied returns 5 and points at 70-vexu-programmer.rules in packaging/. An unplugged box under list should still give 3 with "no programmer box found". The threaded sim test should also cover an unplug before the FPGA is identified and check that no fpgaId is recorded.